Two false or missing reports in the I/O checks need fixing. First, when the I/O manager sends a user request to the top of a device stack, and that device was deleted after the open found it, the request is rejected as "IoCallDriver to a deleted device object". The driver that deleted its own device ought to answer that request itself. Second, a driver that passes down or prepares the next stack location on a request with no location left below the current one gets no report at all. Fix the first and report the second. The deleted-device message should also name the owning driver.

Today IofCallDriver does all the checking inline. It rejects a non-IRP and a freed device. It also rejects a deleted device unless the next location's MajorFunction is IRP_MJ_CLEANUP or IRP_MJ_CLOSE, and that case reports DeletedDevice and fails through FailOnDevice with STATUS_NO_SUCH_DEVICE. The call cannot tell a driver forwarding to a lower device from the I/O manager's own first send from IssueRequest. So a request that found its top device, and then lost it to IoDeleteDevice before the send, is charged to the driver as a misuse. On the platform the driver receives that request and handles it.

I plan to move the body into a kernel::detail routine, CallDriver, which takes a fromIoManager flag. IofCallDriver stays the exported entry and passes false. IssueRequest calls it with true. The deleted check is skipped when the flag is set. The freed-device check still applies whatever the flag says, because a freed body cannot be dispatched. Another approach would be to look up the device in IssueRequest again before sending, but that still races the deletion. Keeping the exemption at the send point is simpler. The message names the driver through DriverName instead of the object path, because a deleted device may no longer have a path. The declaration goes into the internal header beside CancelIrp. I also need to close and reopen the extern "C" block around the namespace.

For stack locations, KvCheckIrp gains a StackLocations report when CurrentLocation <= 1. It only reaches that check after the completed and wrong-type checks fail, so those still take precedence. The inline header helpers IoGetNextIrpStackLocation, IoCopyCurrentIrpStackLocationToNext and IoSetCompletionRoutine should call KvCheckIrp under the same condition. The copy and completion helpers should then return without writing anything, so they never write below the array. IoGetNextIrpStackLocation still returns the pointer it computes.

Tests should cover these cases. A device deleted between open and a read gets the read at its dispatch with no report. A filter forwarding to a deleted lower device still gets DeletedDevice with the driver's name in the message. Cleanup and close still reach a deleted device. IoSetCompletionRoutine and IoCopyCurrentIrpStackLocationToNext on an IRP whose CurrentLocation is 1 report StackLocations and leave memory untouched.